Our test helpers have two gaps. The exact vector comparison macro is a do/while block, so a test cannot stream extra context onto a failure the way it can with EXPECT_EQ. Its failure output also uses default stream precision, so two vectors that differ slightly can print the same. And tests have no way to check that the code under test emitted a qWarning. We want vector comparison that accepts extra failure text and prints full values, and a way to capture warnings without hiding them from the log.

Right now EXPECT_VEC3_EQ expands to a do { … } while (false) block. It copies both arguments into locals and runs EXPECT_TRUE with a message built from the raw floats. Since the whole thing is a statement, a caller's << cannot reach the inner assertion. The floats go through the default stream precision, so values that differ only in the last bits can print as the same number, and that makes the "exact" failure hard to read. I'll turn it into a gtest predicate formatter, vxVec3Equal, used through EXPECT_PRED_FORMAT2. That gives a macro that accepts << like EXPECT_EQ, and it can quote the argument expressions in the failure text. Each component goes through QString::arg as a double with 'g' and precision 9, which is enough digits to tell any two different floats apart. Equality is still operator== on VxVec3, so existing callers compare the same way they did.

For warnings, I'll write a scoped catcher that installs a Qt message handler. It records QtWarningMsg texts in a file-static list and chains to the handler it replaced, so warnings still reach the output. The destructor puts the previous handler back. Because the state is global, nesting catchers would clobber it. I accept that for tests that run one at a time. A test should pin down that a known qWarning lands in warnings() and that the handler is restored after the catcher goes away.